The history's undo and restore still depend on the slot-change installer code just to get the shared step probe and lock-wait types. They also keep their own copy of the game-folder locking and its waiting message. I want undo and restore to use the same lock wait and the same step probing as every slot change, without reaching into the installer layer. That way the layers stay ordered and the two copies cannot drift apart.

Right now the restore header pulls in installer/installation.h only for ChangeProbe, ChangeStep and LockWait, and it declares setRestoreProbe beside them. The restore source keeps a static restoreProbe with a reachRestore helper. It also has a private lockGameFolder that tries the lock, then waits through the given LockWait or ten seconds, and throws with the "stayed in use" message. Slot changes have their own probe, their own wait, and nearly the same lock loop. I'll move the step probe and the folder lock with its wait into app (changeprobe.h, folderlock.h). Both the change layer and history can then include those files without an upward dependency. Restore then reports its steps through reachStep(ProbedChange::Restore, …), and setRestoreProbe is probably declared in the shared probe header, so the comment here points to it by name.

The shared lockGameFolder returns null when it gives up instead of throwing. So restoreBefore has to check for that and throw the same Error text, before the undo check or any open. Otherwise a held folder would go on to be changed. The includes in restore.cpp also need updating. Tests should pin three things. An undo against a held lock fails with that message and touches nothing. The restore probe still fires at Deleted, Unpacked and Recorded. It fires apart from a slot change's probe.